The image format choice offers only Intel Extended and Binary, stored as a bare number. The window should also offer auto-detection for HEX, S-record and ELF images. It should pick a sensible format when a file is chosen. The stored choice should stay readable and survive the new option.

Today the settings header keeps FileFormat as a std::uint8_t defaulting to 1. LoadImageChoices takes a formatCount and accepts any stored integer from 1 to formatCount. The window maps radio index to format by adding one. Adding a third, Auto, entry that way would tie the saved number to the radio order. I'd rather store the format by its command-line name ("hex", "bin", "auto") through the shared image format type. Then the struct field becomes TImageFormat, defaulting to IntelExtended. LoadImageChoices no longer needs a count: it accepts only the three formats the window offers and falls back to the default for anything else, including old numeric values.

The window drops its kFormat constants and maps through a small ordered table. It needs a filter for Auto in Browse, and it should switch the format to match a chosen file. Tests should pin the three radio items, the IntelExtended default, and a round trip of each name through save and load. They should also cover that an unknown or legacy value loads as the default.